Some test code in this file no longer matches the project's formatting style. A few calls run past the column limit: the span built from a QByteArray in framesIn, and the argument lists passed when the decoder program is started with --connect. Other files are being brought into line at the same time. I want this file to look exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks and future reformatting leave it untouched and diffs stay clean.

Right now framesIn builds a std::span over the QByteArray's bytes inside the session.feed call. That expression is nested deep enough that it overruns the line width. Two slots also start the program at KESTA_DECODE_PATH with an inline argument list: one passes --connect with an address and a recording path, the other adds --csv, --jsonl and --influx outputs. Both lists were wrapped by hand, and one line in each is too long. Nothing is wrong with what the code does; only the layout differs from what the formatter, probably clang-format, produces. The same rewrapping of framesIn and of a --connect start call is happening in another test file, so this file should follow suit.

I want the formatter's output here, not my own choice of line breaks, so that running it again changes nothing. That means putting the span argument on its own line under session.feed. It also means breaking the short --connect list after its first element. The longer list moves entirely onto continuation lines, packed as the formatter packs it. That packing splits some flag/value pairs across lines, for example --jsonl and its path. It reads a little worse, but fighting the tool would only bring the same churn back.

Everything has to stay semantically identical. The argument order, the QStringLiteral contents, the dereferences of the optional paths in o and the trailing recording path must not move, and neither should the comment after ended.wait. No new test is needed. The existing live decoding tests should pass exactly as before, and a formatter run over the file should report no changes.